When a read error hits partway through a description input, everything fread already delivered in that same block is thrown away, because the tool aborts at once. The data read before the error should still be processed, and the tool should fail only when nothing more can be read.

Right now refill() calls fread and checks ferror straight away. If the error flag is set, it calls fatal_error even when fread returned some bytes. So a partial block that came in before the failure is never handed on, and output stops short of what was actually read.

I'll move the error handling to two places. At the top of refill(), I check ferror first, before the eof_ check. That way the next refill after a bad block reports the error instead of returning false as if the input had ended cleanly. After fread, I only abort when size is zero and ferror is set. Otherwise the bytes are exposed through next_ and end_ as usual. The message stays "cannot read %s".

A case to think about: an error and EOF can both be set after a partial read. The early ferror check still catches that on the next call, which is why it has to come before the eof_ test. A comment on refill() should describe this order.

A test should use a stream that returns some bytes and then fails. It should check that those bytes are processed and that fatal_error fires afterwards. It should also check that an error with zero bytes still aborts right away.